The verb search dialog offers only three frequency lists in its "Fréquence" frame: the Dictionnaire fondamental, the Education nationale list and the Dubois-Buyse scale. A lexicon may also tag a set of common verbs, but users cannot filter on it, either requiring it or excluding it. A lexicon may also carry only some of the lists. Ticking a list that no verb carries would empty the result, so the dialog should grey out such lists and explain why. The tests should cover both behaviours.

TFrmGrep builds its frequency checkboxes chkFreqDFG, chkFreqENF and chkFreqEDB. Choix reads them into TChoixCriteres::Frequences through three-element arrays, and AfficherChoix restores them the same way. I am adding a fourth tri-state box, chkFreqCourant, labelled from LibVerbesCourants, at index 3 in both arrays. The Frequences array in the criteria probably has to grow to four, and the matching code that applies the criteria needs a look too. The constructor also takes a mask, listesDisponibles, with one bit per list. A list whose bit is clear is disabled and gets the MsgListeIndisponible tooltip. I could have hidden those boxes instead, but a disabled box with a tooltip tells the user why the filter is missing. AfficherChoix also forces a disabled box back to partially checked, so an old choice cannot silently filter on a list that is not there. The caller has to pass the real mask, and that still needs checking.

In the test file, the three-state data table gets two rows for chkFreqCourant. Required should set bit 0x08 in the wanted mask. Excluded should set 0x08 in the excluded mask. This follows the pattern of the existing rows.

The test lexicon carries only the common verbs, so the selection test that opens the dialog with Alt+R can pin down availability. Inside the modal callback I collect every frequency box that is disabled and whose tooltip contains "n'est pas disponible". The test then expects exactly chkFreqDFG, chkFreqENF and chkFreqEDB, in that order, with chkFreqCourant left enabled. This checks both the mask bit order and the hint text.